Several captions across the program should read "France Travail" wherever they refer to the unemployment agency, and every caption should be spelled in full, with its accents. This covers tab captions, the job-centre page and its portal button, wizard step titles, the about page, menu items, the dashboard gauge labels, the pie-chart titles, the batch window's document group and the financial report's allowance row. A user reading the screens should see the agency's current name and correct French. Each pie chart's legend name should also match the title shown above it.

The captions users read come from many kinds of controls. A tab caption belongs to the enclosing QTabWidget, not to the page. A chart's title belongs to its QChart, a group box has a title, labels and buttons carry text, and menu entries are QActions rather than widgets. The object names still say "PoleEmploi" (tbPoleEmploi, pagePoleEmploi, tabPoleEmploi, bttnPECheck), and I keep them, because other code and tests look controls up by those names. Only what the user reads should move to "France Travail". The job-centre page already builds tabPoleEmploi with "France Travail" and the dashboard stats grid already titles a column that way. The remaining captions on my list probably still need a look in the forms that build them, and so do the pie-chart series names.

I want one table-driven test rather than a test per control. It pairs each object name with the exact caption expected, and adding a forgotten caption later becomes a one-line entry. To make that work I need a small helper in the test that answers "what does the user read on the control of this name". It first tries find<QWidget>. If that throws MissingWidget, it falls back to find<QAction> and returns the action's text, which covers menu items such as "Contratsenattentedepaiment1". That last object name is misspelled, but its caption must read "Contrats en attente de paiement". For widgets, the helper checks QLabel, then QAbstractButton, then QChartView (the chart's title), then QGroupBox. Otherwise it walks up the parents looking for a QTabWidget that actually holds the widget as a page, and returns that tab's text. It only uses window title as a last resort.

The tab lookup needs care. Just taking the nearest QTabWidget ancestor would be wrong for a control nested inside a page of another tab set. So I require indexOf(widget) to be non-negative before I read tabText. I also order the casts so that a label or button is read directly and never mistaken for a tab page. The expected strings go through QString::fromUtf8, so the accented capitals in "État civil", "Étape 1 sur 3", "À propos..." and "Événements et Spectacles" compare correctly.

Two captions are not reachable by a control name. The batch window's unemployment-documents group is the parent group box of cbPDFAnalyse, so I read that group's title. The financial report's allowance line is a grid cell, so I switch to the "Rapports financiers" tab and expect cell (3, 0) of tdbGrilleRapportFinancier to read "Allocations France Travail".

Finally, each of the three pie charts should have exactly one series, and its name should equal the chart's title. That keeps the legend from showing a stale or abbreviated name next to a corrected title. I assert the series count first, with ASSERT, so that an empty chart fails cleanly instead of dereferencing a missing series. Together the test pins down the exact visible wording, accents included, for every caption I am correcting.